TMX export does not escape newlines or tabs in attribute values such as the source language and each segment's xml:lang, while XLIFF export does. An XML reader turns raw LF and TAB inside attributes into spaces, so such a value does not read back as written. TMX and XLIFF output should escape XML the same way, and TMX attributes should round-trip exactly. Segment text should come out as it does today.

The TMX writer has its own local AppendXml. It turns &, <, > and CR into references, and turns " into &quot; only in attributes. It passes LF and TAB through unchanged. That is fine inside <seg> text. In an attribute, though, XML attribute-value normalization reads LF and TAB back as spaces. So a srclang or xml:lang value holding either character changes on import. The XLIFF writer has a near-identical copy that also emits &#10; and &#9; when escaping an attribute. The two copies have simply drifted apart. I could add the two missing cases to the TMX copy, but that keeps two functions that can drift again. Instead I am moving the XLIFF version, the more complete one, into the exchange namespace next to AppendXlsxEscaped. I will declare it in that header with a comment on what it escapes and why, and delete both local copies.

Element text keeps the current rules. LF and TAB stay literal, CR still becomes &#13; (a parser would otherwise fold it into LF), and quotes stay bare. So seg, source and target output should not change. XmlProblem still decides whether a segment can be written before it is escaped. The TMX file needs the exchange header included, which I should check. Tests should cover three things: a TMX language value with a tab and a newline comes out as &#9; and &#10;, segment text with LF stays literal while CR becomes &#13;, and XLIFF output stays byte-for-byte the same.